In the ProfileFile header, the comment that explains how readInt behaves (fallback for a missing or empty value, leading-number parsing, 0 when there is no number) sits on top of readRaw's comment. Readers looking at readRaw see the wrong documentation and readInt has none next to it. The comment should describe the declaration it sits above.

In the header, the three-line integer-read comment comes right after read(). It is immediately followed by the comment about returning the value exactly as written after the '='. Only then come readRaw's declaration and, after it, readInt's. So readRaw carries two stacked comments, one of which is about integer parsing. readInt's declaration has no comment at all. Tools that attach the preceding comment to a declaration would also attribute the integer rules to readRaw.

The fix is to move the integer-read comment so it sits directly above readInt, after readRaw's declaration and a blank line. Its wording stays unchanged. I'm not rewording or merging it into readRaw's note, because both texts already describe their own functions correctly; the only problem is where the integer comment sits. Nothing in behaviour changes, so no test is needed. I'll glance at the text-buffer read that follows to make sure its comment lines up too.